Single-token calls to the batched integer matmul are slower than they need to be. The bitwise-identical one-token INT4 and INT8 kernels stream a little faster, roughly 2% per call for one expert per task. A single token should take that faster path, and the result must not change.

In the INT8 batched kernel, when a token block has only one token (`tb == 1`), the code first runs `int8_pass16<2, false, Vnni>` over whole 64-column units. That is the one-token kernel's passes, repeated inside the batched kernel. After that, the general `with_tokens` loop finds no whole 64-column unit left. I want to route a single token somewhere else: in `run`, when `n_tok == 1`, I dispatch straight to `matmul_int4_transposed_integer` / `matmul_int8_transposed_integer` (or their `_parallel` variants) and return before any prep buffer is built. The top-level entry then never hands the batched kernel a one-token call. That makes the `tb == 1` special case inside the INT8 kernel redundant, so I can drop it and let a lone token go through the generic `with_tokens` path.

The inner kernels' one-token blocks stay reachable only through column-range calls with a row stride. I should extend ColumnRangesWithARowStride to run with `n_tok` 1 as well as 5, for both INT4 and INT8. It should check every SIMD level against the reference one-token kernel and confirm that nothing outside the column range gets written.